The upsert that saves a group's notice (content, last editor, update time) is written out twice: once in GroupStore::set_notice and again in GroupSettingsStore::edit_notice. The two copies can drift apart. Both paths should save a notice through one shared routine.

Right now set_notice and edit_notice each prepare the same INSERT into group_notices with ON CONFLICT (group_id) DO UPDATE. Each binds group_id, content, the editor and now. The only difference is the name of the editor variable: editor_id in one, actor in the other. This header already holds small Database-level helpers like add_member, member_ids and member_count, which the roster and settings stores call with their own connection. The notice write belongs here too. I'll declare write_notice(db, group_id, editor_id, content, now), which needs <string>, and put the upsert in the matching source file. Both callers then become one-line calls.

Taking a Database& rather than opening a connection inside the helper matters. edit_notice runs the write after check_actor on the same connection, so the write has to stay on that connection. Its empty-content handling comes after the write and does not change. A test should edit a notice twice and check that content, modify_user_id and updated_at end up as the latest values, with only one row for the group.